Checking a large fortune file uses far more memory than it should. Each line gets a record, and a big file has millions of lines, but every record stores its value count, its first and end values, its outcome and its reason as separate full-width fields. Several of these repeat each other: the outcome follows from the reason, and the count follows from the value range plus the values above a million. I want each line's record to be much smaller. The report, the padding decisions and every count and verdict must stay exactly as they are now.

Today `count_values` stores `end_value - first_value` in `line.values` and then adds one for each high value (above a million) that falls between `from` and `to`. `set_outcome` first sets `Outcome::never` and then works through the reasons in order: first line, NUL, Ctrl-Z, empty, longer than `window_size - 2`, carriage returns pushing the threshold past `before_.to`, no value landing. Whichever matches sets `line.why`. If none matches, the line is `ends_run` with `Why::over_80` when it is longer than `longest_fortune`, and `shown` otherwise. `end_file` sets `never` together with `first_line` or `no_line_end`. So the outcome is never independent of the reason: `none` goes with shown, `over_80` goes with ends_run, and every other reason goes with never. Storing both only costs space.

The record is being packed into bitfields in the header: a 20-bit `first_value` and `end_value`, a 4-bit why code, 6-bit remarks and a 7-bit `high_values`, with accessors `why()`, `outcome()` and `values()` in place of the old fields. This file therefore has to stop writing `values`, `outcome` and `why` directly. `set_outcome` wrote the reason as a side effect at many points, and each of those would now have to call `set_why`. Instead I turn the function into `verdict`, which returns the `Why`, and `end_line` stores the result with one `set_why` call. The early returns read more simply than the old chain of else-ifs. `count_values` bumps `high_values` instead of a running total, and the check for no value landing calls `values()`, which adds the range and the high count back together. `end_file` just calls `set_why`.

The order of the checks matters and stays the same, so a line that fails several tests still reports the first one. Another point is that `count_values` runs only after the carriage-return check passes. For lines that stop earlier, `first_value`, `end_value` and `high_values` keep their zero-initialised values, and `values()` gives 0 for them, just as the old `values` field did. I should confirm that `line` is zero-initialised in `end_line` as it is in `end_file`. Each field's width needs checking against what it holds. Twenty bits covers values up to a million. The seven-bit high count only fits if no line ever collects more than 127 high values, which needs a look against how many high values there can be. The `Why` enumerators must also fit in four bits. `remarks |= remark_trailing` still works on a bitfield.

Callers elsewhere switch to the accessors. Where `remarks` is passed to something generic such as a test macro, it probably needs an `int` cast, because a bitfield cannot bind to a reference.

Tests should pin down that `values()` matches a brute-force count over every draw value, including values above a million. They should check that `outcome()` and `why()` match the hand-worked cases for every reason, including `over_80` giving ends_run and an unterminated last line giving `no_line_end`. A static check on the record's size keeps the packing from slipping.